The test double for the turn-flow layer is missing several things the HUD relies on. There is no water-flow strength, no hooks for story tips, next action or the end-move button, and no current-torpedo id. HUD code that reaches for these cannot be exercised in tests, so it needs to compile and its calls need to be recorded.

This class is a recording fake. It keeps a vector of Call entries, exposes calls() and clearCalls(), and already has stubs such as removeAllUseMapitem and colseAllMoshuiobj. The HUD code under test probably also reads a flow percentage, asks for story tips and the next action, wires the end-move button to a CCObject* callback, and gets and sets the torpedo currently in use. None of that exists on the fake yet, so those HUD paths cannot be built against it.

I am following the fake's existing convention rather than inventing a richer model. The action-style methods (showStoryTips, setNextAction, onEndMoveClicked) only call record() with their own name. That lets a test assert on their order through calls(). The state-style members are plain public fields that start at 0. flowValue is one, and curUseTorpedoId has a trivial getter and setter. Tests can preset them directly. onEndMoveClicked ignores its sender, which is fine for a fake. Tests should check that a HUD end-move click records "onEndMoveClicked", and that a torpedo id set through the setter reads back unchanged.